The measurement engine now builds its uploader once, when the engine is made, and all network work goes through that uploader rather than back through the engine. Our engine test double still watches uploads by overriding the engine's own upload, schedule and config-fetch methods. That no longer sees the steps the stages and the uploader's follow-ups start, so the tests record too little and cannot reliably switch real network work off. The test double needs to watch and optionally suppress that work where it actually flows, while existing tests keep reading `steps` and `realUploads` as before.

Today `TestMeasurement` subclasses `GWLMeasurement` and overrides `uploadData`, `fetchRemoteConfig` and `updateSchedule`. Each override adds a step to the shared `StepLog` and calls the base method only when `realUploads` is set. It also overrides `isNetworkReadyForRequest` to return a test-controlled `networkReady` while `realUploads` is off. Through `filteredBundlesWithCompatibleAppID` it forces a conflicting "idfa"/"idfv" pair when `conflictingDeviceFilters` is on. All of this relied on the uploader calling back into the engine through `GWLUploader::Engine`. The engine's `UploadSteps` forwarded `uploadData`, `updateSchedule`, `fetchRemoteConfig` and the device filter to the engine's virtuals.

That callback path goes away. The uploader is now a `GWLUploadScheduling`, made once with the state in force, the bundler and consent stamping, and it never calls the engine. Its follow-ups (the alarm's attempt, the next batch, the schedule after an attempt) go through whatever upload scheduling the engine composed. Overriding engine methods therefore misses most of the traffic. The new `interposeUploads` dependency is the intended hook: it wraps the uploader, and every stage and the engine then start network work through the wrapper. So I am moving the watching into a `RecordingUploads` decorator that records `updateSchedule`, `uploadData` and `fetchRemoteConfig`, and forwards to the real uploader only while the shared `real` flag is on. `uploadDataOrRegisterAlarm` I pass straight through without recording. It is the uploader's own choice between uploading and arming the alarm, and whatever it picks should come back through the wrapper as a follow-up and get recorded there. Recording it as well would double-count.

The awkward part is timing. The dependencies must carry the interposer before `GWLMeasurement`'s constructor runs, but the step log and flag are members the tests read off the engine object. A regular member would be constructed after the base. I use a private `WatchedUploads` base listed ahead of `GWLMeasurement`, so its `steps` and `real` exist first. A static `watched` helper reads only those two shared pointers and installs the lambda. It must not touch anything else on `*this`. I expose `steps` with a using-declaration and keep `realUploads` as a reference to `*real`, so test code that sets `realUploads` or reads `steps` keeps compiling. The other overridden steps (`npa`, `backfillSessionNumber`, `firstOpen`, `appUpdate`, `osUpdate`) remain engine virtuals here and stay as they are.

The interface methods carry worker-queue lock annotations. The decorator only forwards, and calls through a member pointer that the analysis cannot follow. So I mark `step` and the pass-through with `ABSL_NO_THREAD_SAFETY_ANALYSIS` rather than duplicate annotations the caller already satisfies.

`networkReady` and `conflictingDeviceFilters` no longer have an engine seam to hook here, so they go from the double. Any tests that set them probably need another look, perhaps to drive reachability through the network dependency, or to exercise the device filter on the uploader directly. I still need to check which tests use them. The engine also has to actually apply `interposeUploads` when it composes the uploader, and fall back to the uploader itself when the hook is empty. That is on the engine side and still needs a look.

Tests should pin down the following. With `realUploads` off, a stage-triggered upload, schedule or fetch is recorded and sends nothing. With it on, the same steps are recorded and reach the network. An uploader follow-up after an answer shows up as a recorded `uploadData` or `updateSchedule`, not as `uploadDataOrRegisterAlarm`.